The time-limit watch is computed separately in the program and in the in-process solve path, and the two disagree. A negative maxtime is watched as zero in one but left unwatched in the other, and a NaN limit is not handled cleanly. One rule for how long to wait past the limit should hold everywhere.

Right now Watchdog clamps maxtime with std::max(maxtime, 0.0), skips the watch above 1e9, and adds grace_seconds. NaN is not handled: std::max(NaN, 0.0) returns NaN, the 1e9 test is false, and the deadline becomes a NaN duration. solve_within_limit in the other file applies its own rule. It bails out on !(limit >= 0.0), which leaves negative limits unwatched, and it inlines the same 0.1 + 0.005 * limit grace. The formula lives in two places and the edge cases differ.

I want a single solver-level function that returns the total wait, or a negative value when the limit is not watched (NaN or above 1e9). It should treat a negative limit as 0, as the solver does. Watchdog then just checks for a negative result. solve_within_limit still needs the plain clamped limit to keep its max with now(), and it takes the grace as wait minus limit. Tests should cover NaN (unwatched), a negative limit (watched as 0 plus 0.1), a value above 1e9 (unwatched), and an ordinary limit.